The package-read benchmark builds a roughly 20 MB package out of random word soup, random bytes with a PNG signature, and half-noise blobs. It reports a single ratio accumulated over however many iterations fit in two seconds. That content looks nothing like a game's resources, and the summed timing is easy to skew. The benchmark should read a package shaped like real game data: many small XML files, a few large text files, and real art-like PNG pictures. It should report a robust plain-versus-package ratio, overall and per kind of file, and show how much of the cost comes from the cipher.

Right now `corpus()` builds 400 files once. Each file is 8000 plus up to 90000 bytes of `make_text` tokens, or random bytes from `make_binary` with a PNG signature, or half text and half noise. The function then opens the package through `CreateFileSystemManager` and keeps it open until exit. `BM_PackageReadAllFiles` sums `read_package` and `inflate_plain` times across iterations and divides them. The package always goes first, so cache warmth and drift all favour the plain side. A single sum also lets one slow pass move the figure. The fake PNGs are incompressible noise, which is not what art looks like. The "level" blobs stand for nothing in particular.

The deciphering in the setup also guesses. It decrypts `min(size, 16 + 1024)` bytes, which bakes in the tool's default limit and a 16-byte header. To vary the enciphered count I have to read the real count from the record. So I decipher `crypt_header_size` bytes, read the u32 at offset 12, check it against the remaining size, and decrypt exactly that many bytes. A bad record aborts rather than giving a silently wrong baseline.

For content I split making the data from packing it. `TheContent` makes the files once from a fixed seed:
- 600 small layout-like XML files, sized on a log scale from a few hundred bytes up to tens of kilobytes.
- Six locale texts between 150 KB and 400 KB.
- Sixty PNGs drawn as gradients with anti-aliased discs and outlines, with two in three transparent like sprites. They are encoded by a support PNG encoder.

The writer's `is_compressed_format` check makes it store the PNGs as they are. That matches what the tool does, so the plain side for those files is a memcpy.

Packing becomes `OpenPackage(encipher_limit)`, which goes through `writer_options`. Each limit gets its own package file in a temp folder that is removed at exit. Any earlier manager is destroyed before the new one opens, because the benchmark runs for limits 1024, 256 and 0. Comparing them shows what the cipher costs against the default the tool writes. `ReadFromPackage` now also checks that `GetSize` matches the directory size. `InflatePlain` checks that the inflated length is exact, so a truncated read cannot look fast.

Timing moves into the benchmark body with `Iterations(1)` and 25 rounds. Within a round, each kind and then the whole mix are timed both ways, and the order alternates between rounds. The per-round ratios, and the MB/s rates for the whole mix, are reduced with a median from a support header. I thought about keeping MinTime and just swapping the order inside the loop, but a sum still lets outliers dominate, and per-kind figures need their own samples anyway. The counters stay named ratio, package_MBps and inflate_MBps so existing readers of the output keep working. A printed summary adds the file count, the unpacked size, the limit, and each kind's count, size and median ratio.

Edge cases are a PNG smaller than a disc radius and an XML file near its minimum size. The radius modulus uses `min(width, height) / 2`, and widths and heights have floors of 96 and 64, so it never divides by zero. Stored files never go through zlib on the plain side. There is nothing to unit-test here beyond the abort checks. The benchmark itself verifies sizes and inflate results on every read, and the goal of at least 0.8 is read from the printed medians.